The allocation probe describes itself wrongly. Its header comment and its usage message give the program a hyphenated name, while the built program is probably called tovrane_allocation_probe. They speak of "the arguments of convert" when they mean the arguments that follow "convert". The list of stages leaves out "scanning", and nothing says what happens when an unknown stage is given. The documentation should match how the probe is actually invoked and what it does, because people who run it read it to pick a stage and a count. The code behind allocation should also have a single copy of the real allocation.

The probe replaces operator new and counts allocations per stage. It throws std::bad_alloc once, on the n-th allocation after the run reaches the chosen stage. The header comment and the German usage line in main disagree with how the tool is used. They name it with hyphens, although it is probably built and called with underscores. They say "Argumente von convert" when the user passes what comes after "convert" on the tovrane command line. The stage list names parsing, generating, writing and done but not scanning. I need to check the stages table to confirm that scanning is a real entry. The progress the command shows probably reports a scanning step, which would be why it belongs in the list.

The comment also leaves out what happens with a stage name the table does not know. As I read the counting, failStage then matches no index reached by stage. The comparison now == failStage never holds, so nothing fails, just as with n = 0. I will state that outright ("n = 0, or another stage, fails none") so users know a mistyped stage silently does nothing, and I will check how main resolves the name to be sure.

The allocation code has two copies of the malloc/aligned_alloc choice. allocate does the counting and the deliberate failure, then repeats the alignment branch, the rounding up to a multiple of the alignment, and the zero-size fix that allocateOrNull has. I could keep both and tidy them, but the copies can drift apart. Having allocate count, possibly throw, and then call allocateOrNull leaves one place that actually gets memory. allocateOrNull has to move above allocate so it is declared first. I need to confirm that allocateOrNull already turns a zero size into a nonzero request, since allocate relied on its own "size = 1"; the line at the top of allocateOrNull probably does this. The nothrow forms still do not count or fail, which is what their comment asks for. After this, nothing in the file appears to use <cstring>, so I drop it once a build confirms that.

No behaviour of a correct run should change. A test should confirm that a zero-size new and an over-aligned new still succeed, and that n = 0 still fails nothing. With "scanning" and a small n, exactly one allocation in that stage fails and the failure is reported in scanning. An unknown stage name should fail nothing. The usage message should still appear with fewer than three arguments, with exit code 2.